The grid can hit an assertion or misbehave when it is empty: when it has no columns, or when it has no rows beyond the fixed header rows. Scrolling a cell into view or resyncing the current cell in that state should simply do nothing, and the current row and column should remain sensible values rather than tripping a bounds check.

Both ScrollInView and syncCurrent clamp with qBound. Qt can assert when its upper bound is below its lower bound. In ScrollInView, with zero columns, the column is bounded by 0 and ColCount() - 1 = -1. In syncCurrent, the row is bounded by m_fixedRows and RowCount() - 1, and that range inverts as soon as the grid holds only fixed rows. syncCurrent already avoided qBound's inverted range for the column by writing qMax(0, ColCount() - 1), but not for the row. Even past the clamp, syncCurrent would go on to build a cellIndex for a row that does not exist.

I'll spell the clamps out as qMax of qMin, so the lower bound wins when the range is empty. An empty grid then leaves m_row at m_fixedRows and m_col at 0, with no assertion. I'll also bail out early: ScrollInView when ColCount() is 0, and syncCurrent when RowCount() <= m_fixedRows, matching the existing inBatch and no-column guards. A test should cover a grid with zero columns and a grid with only fixed rows, calling ScrollInView and triggering syncCurrent without failing. The current cell should land on m_fixedRows and column 0.